The History screen and the command line treat every move to the Trash as though its item were still sitting there. A file that was later emptied, put back, or cleared by another program still counts toward "moved to the Trash", and its hint still says it is in the Trash. That misstates both the totals and the advice on getting things back. Each move should say what actually became of its item, and the sums should follow: only what is still in the Trash counts as moved, and what left it by other means counts as freed. What was put back counts as put back.

Today `tally` sorts each entry with `kindOf` and, for `Kind::movedToTrash`, adds the whole of `entry.bytes` to `sums.movedToTrash`. Nothing asks what became of the item afterwards. Records now carry `trash`, a list of `TrashPlace`s, and the trace fills in each place's `Since` when the history is read. So the information exists, but the tally and the hint text ignore it. Any hint shown is presumably just `entry.restore`, which was written at move time and says "In the Trash until emptied".

First I want one answer per move to the question "where is it now", which both the hint and the JSON can use. I'll derive it from the places. If they all agree, the answer is that state. If they differ, it is `partly` when any place is still in the Trash, and otherwise `gone`. A move with no places is a record from an earlier build, or not a traced move at all, and it reads as `inTrash`. That is the only honest default, since nothing is known. The CLI can then map this to its own words without knowing how it was worked out.

For the hint, an explicit put back on the entry (`putBack`, with `putBackAs` if the name was taken) still comes first. After that, an item in the Trash keeps the recorded hint as it stands. Emptied, gone and partly replace the Trash clause with a new opening. They keep whatever followed the first "; " in the recorded hint, such as "reinstall from the developer's site". I'll only do that when `saysInTrash` recognises the recorded hint. An older hint that describes the Trash in other words can't be split safely, so I drop its tail rather than risk repeating a stale claim.

For the tally, a move whose whereabouts is `putBack` becomes a put back. It then counts in `sums.putBack` and not in `items`, just as a put back record does. Otherwise I add bytes place by place. Bytes still in the Trash count as moved. Bytes that left by unknown means count as freed. Emptied bytes add nothing here, because the delete record from the Trash already counts them, and counting them again would double them. Bytes put back are on disk again. A move with a single place uses `move.bytes` whatever that place says, because the record's own total is authoritative there. A move with no places keeps the old behaviour and counts its whole size as moved. One thing I should note and look at later: a mix of emptied and put back with nothing left in the Trash reads as `gone` in the whereabouts. The byte sum for that mix still adds only what the places say.

I'm also dropping `full(count)`. Whether a history was cut is now reported by the read itself, so the CLI's `totalsText` and the screen's `summaryLine` use `history.cut` and count the entries actually shown. Guessing from the count against `limit` was wrong if the history shrank later. Any other callers of `full` need checking. The JSON gains a `whereabouts` field, and the screen's comment about emptied files now describes only what is still in the Trash.

Tests should cover each whereabouts outcome, including empty `trash` and the `partly` and `gone` mixes. For the hint, they should pin the precedence of `putBack`/`putBackAs`, the tail being kept after "; ", and an unrecognised older hint losing its tail. For the tally, they should check per-place byte splits, the single-place case using `move.bytes`, emptied bytes not being counted twice, and an all-put-back move counted in `putBack` rather than in items.